The crash tests that kill a child process at random moments each carry their own copy of the same kill-and-reap steps: send SIGKILL, wait for the child, and check that it died from that signal rather than stopping by itself. I want that logic kept in one shared place. The tests should say what they mean in a single line, and any fix to the check should reach every test at once.

In the store crash test, each round sleeps a random number of microseconds and then calls kill with SIGKILL on the child. It asserts that waitpid returns the child and that WIFSIGNALED and WTERMSIG show SIGKILL. If not, it reports the raw status. The files crash test repeats those same five lines, naming the writer instead of the saver, and that duplication is why it should be shared. I'll call a shared testing::kill_child(child) from the testing child_process header. It returns something an ASSERT_TRUE can check, and it should carry the status detail. The test then adds only which child it was ("the saver, round N").

In the store test, that means dropping the signal.h and sys/wait.h includes, which were only needed for these calls. unistd.h stays because of close. The files test gets the same treatment, and its helper rename from get to read_file goes along with it. The helper itself should still fail clearly when the child stopped by itself before the kill landed, or when waitpid hands back a different pid. A round where the child has already exited is the edge case to pin down. The existing crash loops probably exercise it enough.